Setting a stack view's axis, distribution, alignment or spacing to the value it already has still triggers a full rebuild of its arranged-subview layout. Callers that reapply the same configuration on every layout pass pay for this needless work. Unchanged values should do nothing.

Each of the four setters, setAxis, setDistribution, setAlignment and setSpacing, assigns the field and calls rebuild() every time. That is true even when the new value equals the stored one. Callers such as dashboard cards reapply their configuration on each layout pass, so every pass rebuilds. The related Button setters are getting the same kind of early exit, and the card code already uses set-if-changed helpers. I would rather fix this inside the setters than make every caller compare first. Each setter compares the incoming value with its field and returns before assigning and rebuilding when they match. Otherwise the behaviour stays as it is.

The three enums compare exactly. Spacing is a double, and exact equality is what I want here: the same value means no work. NaN would never compare equal, but that only costs an extra rebuild.

setCustomSpacing is declared in this header but defined elsewhere, so it probably needs a look for the same issue.

A test should check two things. Setting each property to its current value must not trigger a rebuild or layout invalidation. A real change must still trigger one.